The small list helpers near the top of this C++ extension file read out of order. The whole-list copy helper sits after `list_put`, apart from the other helpers that build new lists. I want it grouped with them, ahead of `without`, with no change in behaviour.

Today `copy_list` returns a new list through `PyList_GetSlice(list, 0, list_len(list))`, wrapped in `py::check`. It is defined after `without` and `list_put`. Both `copy_list` and `without` return a fresh `py::Ref` list, while `list_put` writes into an existing list. Putting the copy right after `list_len` groups the helpers that build new lists, so the full copy reads first and the partial copy second. I am moving the definition as it stands, comment included, and not rewriting `copy_list` in terms of `without`. An extra helper for the copy case would add nothing.

The new spot is still below `list_len`, which it calls. Being earlier in the file only widens where the function is visible, so callers that sit between its new and old positions can now use it. Nothing else needs to change. No test targets this, since behaviour is the same. A clean build and the existing suite passing are enough.